Watching a saved replay is a silent, dead-end experience. The window carries no title to say which game it is. Pausing gives no visible sign. There is no way to change the pace. When the recording runs out, nothing happens: no final score, no hint of how to leave, and no report if playback drifted away from the recorded game. A pad player cannot close the window at all.

The viewer should show when the game was recorded and its score. It should show pause and pace while watching, and announce the end with the score or the reason playback went wrong. Once the replay has ended, Escape, Enter or a pad's A button should close it.

Today `watchReplay` builds a `Playback` and a `MainWindow` and hands the window a behind-door callback that swallows every `GameEvent`, so the recording is the only input. Its `onPause` callback just forwards to `viewer.setPaused`. The title is whatever the window defaults to. The viewer plays until the records run out and then stops with no sign, and `playback.fault()` is never read. A replay that diverged therefore looks exactly like one that finished.

I want the title to identify the game, built from `header.recordedAt` in local time with `QLocale`'s short format, plus the recorded `end.score` with no decimals. For the on-screen messages I'll add a small overlay over the window's central widget. It shows pace (paused or fast) and an end message. Keyboard control of speed goes in a separate key handler that works with the viewer and refreshes the pace sign. I keep a local `paused` flag because the pause callback and the key handler both need it when redrawing. At the end I read `dblScore` from the playback's form rather than the recorded `end.score`, because that is what was actually reached. If `fault()` is non-empty I also complain on stderr with the path and name the fault in the message. Either way, "ended" goes into the title.

Closing by pad is the awkward part. The behind-door filter has to keep discarding everything so the window's own handlers never touch the replay. The one exception is a key-down carrying the code the game uses for fire, which a pad's buttons and Ctrl produce, and only after `viewer.ended()`. I'd rather match it in that filter than teach the pad layer about replays. Escape and Enter probably belong to the key handler, which I still need to check. Note that Ctrl will close the window too.

Things to watch: `onEnd` must not fire before `prepare`. The filter must ignore fire before the end, so an early press doesn't close mid-playback. A fault found at the very first record still has to give the fault message. Tests should check the title text for a known timestamp and score, that fire before the end is ignored and after it closes, and that a faulted replay shows the fault wording rather than the score line.